In the random-mesh test comparing hashed construction against linear searches, the check for degenerate ("flat") triangles is hard to read. It rebuilds every edge twice just to compare its endpoints. It should say plainly what it means: a triangle is flat when any two of its corners share a vertex index.

At present `flat` calls `edgeOf` six times. Each call looks up two corners of `reference`, forms a min/max pair, and the code then compares the pair's first and second members. This is equivalent to asking whether two consecutive corners are equal. Going through `edgeOf` works, but it hides the intent, costs extra lookups, and the multi-line lambda body is awkwardly indented. The min/max normalization does nothing here, since min equals max exactly when the two endpoints are equal.

I am rewriting `flat` to take a pointer to the three corner indices at `t * 3` in `reference` and compare c[0]/c[1], c[1]/c[2] and c[0]/c[2]. Those three pairs are the same ones the edges cover, namely e=0, e=1 and e=2 wrapping to 0, so the result stays identical. I keep the `static_cast<size_t>` indexing style that `edgeOf` uses. The `flats` counting and the loops that follow are unchanged. No new test is needed, because the existing comparison already checks this behaviour, and it should pass as before.